Every string the system font draws for the first time is turned into a full 32-bit picture and then blitted, even when the text is drawn only once, as with counters or values that change each frame. That allocation and conversion is wasted work on a common path. A new string without a shadow should go straight onto an ordinary memory-image destination. Its picture should be built only if the same text is drawn again. The pixels must be exactly what the picture path gives, on opaque and translucent destinations, under translation, clipping and edge cuts.

Today SysFont::DrawString rasterises the glyphs into byte coverage planes, one for the text and one for the shadow. For a cache miss it then builds an ARGB buffer: the colour, with coverage as alpha, over the black shadow. That buffer goes into a MemoryImage, the image is drawn with g->DrawImage, and the image is stored in the string cache. The cache holds at most kMaxEntries and evicts the least recently used entry. So a one-off string pays for a full-size pixel buffer and an image, and then a general blit that mostly walks empty pixels.

My plan is to draw a shadowless miss straight from its coverage. The cache entry keeps that coverage and its width instead of an image. On a later hit the entry turns the coverage into the picture once and frees the coverage, and every draw after that goes through DrawImage as before. I am not trying a direct path for shadowed text. Its colour is a two-plane composite, and the picture path already handles it. I pull the picture-building loop out into a helper shared by the miss and hit paths. It gets a shortcut for pixels with no shadow: alpha t and the colour itself, which is what the old arithmetic gives, since c·t/t = c.

The direct draw only holds if it reproduces exactly what DrawImage would do. So it bails out, drawing nothing, in these cases: scaling is not 1, the draw mode is not normal, images are colourised with a non-white colour, or the destination is not exactly a MemoryImage (checked with typeid, so subclasses fall back). When it bails, the caller builds the image and draws it, so nothing is lost.

When the direct draw goes ahead, it applies the translation the way the blit does (int of mTransX plus the position), intersects with mClipRect, and then clips against the destination through Pixels::ClipBlit. I still need to confirm that this rounding and clipping order matches DrawImage's. On an opaque destination one row kernel blends coverage onto opaque pixels: 255 copies the colour, 0 skips. Otherwise I scan the coverage eight bytes at a time to skip empty stretches. I write covered runs into a thread-local scratch row as colour-plus-alpha, with zero coverage as a fully zero pixel so the combined-alpha blend leaves it alone, and blend those runs. The tail shorter than eight bytes must never be read as a word, and the last run has to extend to the row's end. The pixel code needs the coverage-onto-opaque kernel next to the existing combined blend. Afterwards the destination gets MarkPixelsChanged.

On a hit, the picture is built with anEntry.mWidth and mHeight. That relies on the plane height for a miss being mHeight, which I should check. The colour key already separates colours in the cache, so building from theColor at hit time is consistent with the key. While I'm in the rasteriser, the glyph-into-plane loop checks bounds per pixel. I'll hoist that into a computed x range and take the max over it.

The test that matters draws the same string twice with a fresh font copy, so the first draw is a miss (direct) and the second a hit (picture). It compares every pixel. Cases: an opaque destination, a translucent one, a translated and clipped one, and one starting past the left edge. The destination gets scrambled background colours, and the test asserts that a meaningful number of pixels actually changed, so an empty draw cannot pass.